When a display switches to another background picture, two things go wrong. If the script had already freed the old picture while it was on screen, the copy kept alive for that display is never released. Also, every picture change closes and reopens the window, even when it could simply be resized. The old picture should be released once nothing shows it, and the window should reopen only when its shape requires it.

In ApplyDisplayAttributes, when the picture changes, the old one is deleted only if the display made it itself (ownBGPic). A picture the script frees while a display shows it is not deleted. DeleteBGPicNode sees BGPicShownByDisplay, clears its id and marks it layerCopy, so it survives as a detached node. Once this display moves to another picture, nothing releases that node and it leaks. I add an else branch: when the old picture is layerCopy, call PurgeDetachedBGPics. I purge instead of deleting directly because a layer may probably still point at the same node. That routine still needs a check that it keeps anything still in use by a layer or display.

The reopen test currently treats any newBGPic as a reason to close and reopen the window. That drops the window's state for what is really just a size change. I now reopen only when the reopen flags change, when the shape state changes, or when the new picture itself shapes the window through its mask or alpha. In that last case the shape must be rebuilt even if the old picture was also shaped. Any other new picture goes through the resize path.

Tests should pin down three cases. A plain picture of a new size keeps the window open. A shaped picture reopens it. Freeing a shown picture and then switching away releases it.